When the variant has no wired input, the status bar miscounts detectors: it shows one bus input too few as used and one too many as free. It should show the bus inputs used and free for every variant, with or without a wired input.

Today ModifyAzStatusleisteAnzahlMedler always subtracts one from m_eingaenge for field 2 and shows kMaxMelderNr + 1 - m_eingaenge in field 3. That assumes every variant has a wired input counted in m_eingaenge. The counter comment says it holds one per detector, wired input included. So a variant without the wired detector shows one bus input too few and one free too many. With no detectors at all it would even show -1.

I could count the bus detectors by walking the detector nodes, as the test does. But asking GetPointerVerdrahteterMelder() whether the wired input exists and subtracting only then keeps the existing counter as the single source. Free then becomes kMaxMelderNr - bus, which matches the old value whenever the wired input is there. The test should compare both fields with the non-wired detectors after every step of variant changes, runs and deletions. On reload it should expect "3 157" for the wired input, hold-up, SB 1 and SB 2.